When a run is asked to stop, a single Conv or ConvTranspose node keeps going until it finishes. A large grouped convolution with a big kernel can take seconds on inputs of only a few megabytes. A model made of that one node has no later node where the stop could be noticed, so cancellation does not take effect in time. The same is true of the integer convolution path, which shares the generic convolution. The scratch buffers these kernels build also grow with kernel size, not with tensor size, and nothing bounds them. What we want is for these nodes to notice a stop while they are working. They should also refuse, naming the node, any scratch allocation larger than a tensor would be allowed to be.

The generic `convolve` unrolls each patch into a `columns` buffer of `patch * positions` elements. It then does one matrix product per batch and group. It receives only the geometry and raw pointers, so it has no means of reaching the run's stop state. `transposedConvolutionKernel` builds a `target` table of `inSize * kernelSize` offsets and then loops over batch and channel. In both kernels the work grows with the kernel window times the output. With a large kernel and group count equal to channels, one node can run for a long time. The run's stop is checked only between nodes, so that check never comes.

I will give `KernelContext` a `throwIfStopped` method. It forwards to the scope when one exists and throws CancellationError if a stop was requested. `convolve` will take the `KernelContext` as its first parameter, and I will update the explicit float and double instantiations, the header declaration and comment, `convolutionKernel`, and `integerConvolution`, which also calls `convolve<double>`. I could poll inside the innermost loops, but that would add cost to the hot path. A check once per (batch, group) slice in `convolve`, and once per (batch, channel) in the transposed kernel, is frequent enough. In the stress cases every group or channel is a slice of its own. The separate 2-D `convKernel` and the batched loop in `matMulKernel` get the same check per slice. The pooling kernels probably need one too, and I still need to look at them.

The scratch vectors are sized from products of shape extents, so a plausible-looking geometry can request a huge allocation before any work is done. I will compare `patch * positions` against `kMaxTensorElements` before allocating `columns`, and `inSize * kernelSize` before allocating `target`. When the product is over the limit I will call `c.fail` with a message that gives the count and the limit, so the error names the node. The check is a strict greater-than, which means a buffer exactly at the limit is still allowed, matching how tensors are treated. I am assuming the products themselves do not overflow, and that is probably bounded already by the input and output tensor limits. That is worth confirming.

The stop check has to come before any work on a slice, so a stop requested during setup is noticed on the very first iteration. When no scope is attached, `throwIfStopped` does nothing. That keeps direct kernel calls in tests working unchanged.

The test should build one-node graphs that each do seconds of work: MaxPool and AveragePool with a 256×256 window on 512×512, Conv 2-D with group 256 and 64×64 filters, Conv 3-D with group 64 and 16³ filters, and ConvTranspose with group 256. It should request a stop after about 10 ms from another thread and expect `graph->run` to throw CancellationError. It would also help to pin down that an oversized unroll fails with the node's label.